Today a user list can name two targets that actually write the same place: the same local file under two paths, the same server file, or the same store reached under different user names. An export to both then fails in a confusing way, or each target overwrites the other. Such lists should be refused when saved and at export start. A store address that carries a password should also be refused, and never shown. Databases from earlier versions must still be editable.

Right now a target's identity is only its id from TargetIdOf, and nothing compares targets by where they really write. TargetWhere also returns a store's URL as typed, user part included. I want a canonical place per target. A local file, or an SQLite store's file, is keyed by device and inode when it exists, so symlinks and relative paths match. When it does not exist yet, its absolute, weakly canonical path is the key. A server target is its server id with the user cleared. Other stores use their shown name, lowercased. A target that names no place gets an empty key, which never clashes.

The check runs in two spots. The first is when a list is changed, comparing against the targets as stored: a target kept exactly as `before` had it passes, so older databases with password-bearing URLs can still be edited. The second is at export start, over the chosen targets. The export job needs the throw, and StoreUrlInvalid messages should strip the user info. Tests should cover a symlinked file pair, the same server with different users, an unchanged legacy target, and a new one with a password.